When a stored background colour is set for the song-list window, it is applied to the whole window, menu bar included. With a dark colour such as black, the menu bar's captions become hard or impossible to read. The stored colour should tint only the window's client area, and the menu bar should keep the normal desktop colours so its entries stay legible.

At present, `SongListWindow::load()` calls `applyStoredBackColor(this, *ctx_.settings)`. That sets the window palette on the top-level window, and the menu bar probably inherits it through the palette. A dark stored colour, such as the black the test starts with, then also becomes the menu bar's background, while its text keeps the default dark colour and gets lost against it. The fix I want is to pass `centralWidget()` instead of `this`. The colour then only reaches the client area, and the menu bar keeps the palette it gets from the desktop. I'd rather not recolour the menu bar's text to match, because with arbitrary stored colours that turns into guessing at contrast.

The existing test checks `first.palette()`. That would no longer hold, so it should read `centralWidget()->palette()` for both the black and the 0x40,0x80,0xFF cases. It should also assert that the menu bar's Window colour is not black, which pins down that the colour stays out of the menu bar. The title and placement checks stay as they are. I still need to check whether other windows apply the stored colour the same way.